The game is always read the way the Inform 6 compiler compiles it with its default switches. Code under conditions such as Glulx versus Z-code, or debug (-D), is read wrongly when the author compiles with other switches. Users want to give the compiler's switches on the command line with --switches, and the builds should read the game with those switches from then on, the file read alone included. A mistyped switch should be reported as an error, not ignored.

Right now the session's build inputs carry the main path and the include folders, and nothing tells the compiler which switches are set. Conditional code that depends on them is therefore judged by the compiler's defaults. I will give the session one string of switches, in the form inform6 takes them in a single argument, as CompilerSwitches.h parses it. Keeping one string, not a parsed set, lets MakeJob and FileGame pass it through unchanged as inputs.switches. An empty string means the compiler's default.

Setting the switches should not start a rebuild on its own. The change takes effect at the next build, which matches how the include folders behave. The single-file game is cached by its shown text, so SetSwitches has to clear m_fileGame and m_fileGameText, or the stale reading survives. The command line adds switches to those given earlier and checks them with CompilerSwitches, so that a mistyped switch is a usage error. Tests should cover joined and separate forms, accumulation, an unknown switch, and the file-alone cache being dropped.